The test sources don't match the project's formatter style. In this contour-chain test, one expectation runs past the column limit. A table of refused rows also puts several initializers on one line. Bring the file into line with the formatter so a format check passes and real changes aren't buried in whitespace noise. Test behaviour must stay exactly as it is.

In PolygonOfARecordFollowsItsCurves, the EXPECT_EQ that compares the first ten floats of points against the rectangle's corners is one long line, a few columns past the width the formatter allows. The rows[] table of refused cases packs three initializers onto the first line and puts the rect + 0 row on its own line. That mixed packing is not what the formatter produces when the braced list is broken. The other test sources are being reformatted the same way: long lines wrapped, one-line structs and lambdas expanded, over-wrapped calls rejoined, include order sorted, comment spacing fixed. So the likely cause is simply that the formatter was never run over these files.

I'll apply the formatter's layout rather than hand-tweak. That means breaking the EXPECT_EQ after its first argument and aligning the second under it. It also means giving each rows[] initializer its own line, aligned under the first. This is purely a layout change: the values, the count of 5, the tolerance and the loop over rows stay identical. So no new test is needed, and the existing tests should pass unchanged. Rerunning the format check over the file should confirm it is now clean.